Parts of the codebase don't match the project's formatting style. Some source lines exceed the configured column limit. Some single-statement if and for bodies sit on the same line as their condition. The affected code needs reformatting so that it follows the style consistently, which keeps diffs and reviews clean. Behaviour must not change.

In this header, VLSetColor builds the cairo color from a packed ARGB value. The red, green and blue channels come from bits 16, 8 and 0, the alpha channel from bit 24, and each is divided by 255.0. The code is correct. The problem is that the first argument line runs past the column limit the formatter now enforces. I want to rewrap the call so that red and green stay on the first line and blue and alpha move to the continuation line. The argument order and the expressions must stay exactly as they are. If I swapped two channels while moving them, colors would change silently.

This is a repo-wide formatting pass. Companion files get the same treatment: one-line if and for bodies get broken out, and long calls get wrapped. I'll run the formatter rather than edit by hand. Existing render tests that check pixel colors should keep passing unchanged, and that is enough to confirm nothing changed in behaviour.